The program builds and runs only on POSIX systems. We want a Windows build too, with the same file-saving behaviour: atomic saves, journals, error messages and the settings folder should all work there. A journal should also be found when the same file is named with different letter case.

This file holds SystemFileSystem, the POSIX implementation built on open, fsync and close with errno. It also holds code that has nothing to do with POSIX. ActiveFileSystem picks the test override or a static SystemFileSystem. ScopedFileSystem swaps the `active` pointer and restores the previous one. ErrorText uses strerror for generic-category errors and message() for everything else. If this file stays as it is, a Windows build would need the portable pieces copied, or #ifdefs scattered through POSIX code. I'd rather make this file purely POSIX and move the shared pieces somewhere common, probably a shared source file. A Windows counterpart can then supply its own SystemFileSystem. With strerror gone from this file, <cstring> can go too.

The moved code must keep its behaviour. Nested ScopedFileSystem objects still restore the previous override, and ErrorText still produces the same text. The default in ActiveFileSystem still needs a concrete file system for each platform. Callers such as the atomic save code keep calling ErrorText and ActiveFileSystem, so the build must end up with exactly one definition of each. Tests should pin down nesting and restoring for ScopedFileSystem, unchanged ErrorText output for generic-category codes, and that the POSIX build still links.